A search's last page is dropped or mishandled on some routes. The portal lists only full pages, so a search with fewer hits than a page, or one whose last page is partly filled, loses those final rows. BT treats a page without a hit count as something to keep paging through, so a nothing-found BT search runs on until the user stops it. Its partly filled last page of five also gives no rows. Every route should list every result it was served, short last page included. Every route should also end on its own when the results run out or nothing is found.

Today the whole-search tests cover this behaviour with exceptions. FewerHitsThanAPageAreListedFromTheFirstPage skips the portal because it lists full pages only. NothingFoundEndsAfterTheFirstPage skips BT because, as its comment says, a BT search goes on until stopped. The stop test elsewhere even relies on that, running BT with "nothing" to get a search that never ends. The BT window tests state the same thing: a last page of five ends the search with 20 rows, and pages without a count keep the search going. Short of the user stopping it, three empty answers in a row are the only way that BT search stops.

So the fix is in the passes. The portal has to read the rows of a short page and then end. BT has to list its short page and end with its "搜索完毕！" message once the list reaches the hit count. BT also has to take a page with no hit count as the end of the search: "没有搜索到相关的信息！！" if it is the first page, and "已经搜索完毕！" after some rows. I would rather end on the missing count than keep a run of empty pages as the signal. That rule already means "connection failed", so a page without a count should stay distinct from a page that never arrived.

In this file I drop both exceptions and tighten the first test's wording so it says the short last page is listed. I add a 23-hit case, pages of 10, 10 and 3, where every route lists all 23 rows. The engines and BT end on reaching the hit count there, and the portal ends on its short page. The awkward edge is an estimate above what is actually held: the page reports 18 hits but holds 13. The search must list 13 rows and end by link count with "已经搜索完毕！" after two logged searches. For BT that means no message.

Elsewhere, the stop test loses its BT "nothing" case, since that search now ends by itself. The BT window tests need rewriting for the new endings, and the test server's serve has to clear old pages and the asked counts, because the cases now reset between runs. A test of a click on the greyed-out search box during a three-page hits23 search can use this finite search, checking the keyword survives on every page.